The TGA header reader keeps only the size, orientation and pixel offset. It drops the image-ID length and the colour-map fields that it has already read to find where the pixels start. The raw little-endian width and height bytes are also not available to callers. Tools such as the level checker need both to report on attribute maps, and today each caller re-reads or re-derives these fields itself.

Today parse_header reads width, height and the bottom-up flag, and it works out pixels_at from the first kHeaderSize bytes. The ID length and the colour-map type, entry count and entry bit size stay inside pixel_data_offset and are lost. Elsewhere, read_map_size_section slices the width and height bytes out of the file by hand, using kWidthAt and its own array size. I want Header to carry id_length, colour_map_type, colour_map_entries and colour_map_entry_bits, filled from the same start bytes. I also want a small size_fields helper that copies the four bytes at kWidthAt as they stand, so callers stop repeating the offset arithmetic.

The new header fields are set right after pixels_at and before the too-short check. Because of that, a kTooShort result still leaves them populated. size_fields depends on height directly following width, so I pin that with a static_assert. It returns false when the span ends before kWidthAt plus four. The header test should check that the new fields match the built pictures, and that size_fields accepts 16 bytes but refuses 15.